The console phone reports holds and transfers as JSON events, but it says nothing when a call recording starts or stops. A scripted client cannot tell that a line is being recorded or where the audio goes. Recording should raise its own event, giving the line, whether it is on, and the target.

The console front end overrides PhoneObserver hooks such as HoldApplied and TransferReported, and each override writes one JSON event line. The controller is gaining call recording: a Record verb and button, auto-start on connect, and a stop when the call ends. The observer gets a RecordingChanged(line, on, target) hook with an empty default. ConsolePhone has to override it, or console clients will never see recording changes. The natural shape copies the other events: {"event":"recording","line":N,"on":true|false}. The target adds either a "path" for a file or an "orrin" host:port, depending on which kind of RecordingTarget it is.

I only declare the override here, with its JSON documented in the same style as its neighbours. The body goes in the source file. I still need to check how RecordingTarget tells a file apart from a network target. The line number should probably be 1-based, since the controller test's "record" answer reports "line":1 for the first line. A console test should probably pin down one on event with a path and the matching off event when the far end hangs up.